A member's edits reach the main window two different ways. Dialog values arrive as loose numbers and are pushed as a step unchecked, while end moves arrive as keys and are checked. I want every member edit to ask for the record it should hold and pass through one check before becoming an undoable step.

Today Bar has two edit signals. editRequested carries the key, type id, node3, node4 and iout, and MainWindow::editBar rebuilds a record from them and pushes EditMembersCommand with no check. endsRequested carries the key and the two end keys, and moveMemberEnds rejects a missing member or node, a self-join, or a pair another member already joins. Bar::setProperties emits only when a model is set, but requestProperties emits unconditionally, so the two entry points disagree. The SceneController forwards both signals separately.

I will make Bar build the full next MemberRecord itself. Setters copy the model's record and change only source or dest. A private withValues copies the record and applies typeKey(mType) and the values. When no record exists, requestProperties falls back to showProperties. A single editRequested(const MemberRecord&) flows through memberEditRequested into editMember, which holds the existing checks. editBar now just funnels into editMember, and its remaining callers still need a look. Tests should pin down that an end move changes only that end, that a self-join or duplicate pair pushes nothing, and that a dialog OK without a model record only redraws.